The meta command opens its non-ODBC source as a BDE database name, and the provider set-up is written inline, so no other command can reuse it. Non-ODBC sources should be SQLite database files, and every command that needs metadata should open its provider the same way, from the ODBC flag and the source string.

Today RunMeta builds its provider by hand. With UseOdbc it creates a TADOConnection, sets the connection string and hangs a TvnADOMetadataProvider on it. Otherwise it creates a TDatabase named by the source and a TvnBDEMetadataProvider. All of these are owned by the single TComponent owner that frees them. Because this lives in the command body, the command pulls in the ADO, BDE and DB-table headers. Any other command needing metadata would have to copy the branch.

I will move the choice into a CommandSupport helper that takes the owner, the flag and the source and returns a TvnBaseMetadataProvider owned by that owner. RunMeta then needs only the base provider declaration, probably from ast/MetadataProvider.h, and can drop the backend includes. The non-ODBC branch becomes a SQLite file provider instead of BDE. The helper does not open the connection; that happens when the provider is first asked. So a bad path or connection string fails at the first query, and RunMeta's error reporting around the "relations" and other requests probably needs a look to make sure that failure surfaces cleanly. Tests should pin down that meta works against a SQLite file, that the ODBC path still works, and that an unopenable source gives a clear error rather than a crash.